Turning a file-layer status into a runtime error object, and turning one back, is done by hand in several places: the DBF/NTX retry loop, the NTX order support and the VARSAVE error text. Each site fills different fields, so the general code, DOS code, file, description and retry/default flags disagree. I want one consistent conversion each way so errors look and behave the same everywhere.

Today each caller builds an `xb::Error` on its own. The save error text sets `gen_code`, `os_code` from `dos_code()`, a description and the operation by hand. The DBF/NTX runner calls `s.to_error(name)`. NTX `from_error` builds a `dbf::Status` from `e.gen_code`, falling back to `kGenArg`, plus the description, file and `os_code`. The general codes now live with `plat::Status`, and the status carries a description, file and gen code, so the runtime can do the mapping in one place. I'll write `to_error(status, operation, subsystem)` next to `raise`. It copies gen code, OS code, file and description. It sets `can_retry` for a sharing violation or the DOS lock code. It sets `can_default` for those cases and also for `kGenAppendLock`. Its inverse, `to_status`, keeps the `kGenArg` fallback for a zero gen code.

The callers then reduce to one line each. The runner passes "DBFNTX" and the save passes "VARSAVE"/"BASE". The save still overrides `filename` afterwards. Tests should pin down the retry and default flags for a sharing violation, a DOS lock and a refused append lock. They should also check that a zero gen code becomes `kGenArg` on the way back.